The probe test that replays a file writes to a fixed name in the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or a second checkout, they overwrite or delete each other's file and the test fails at random. Each run should use its own file so concurrent runs don't interfere.

ReplaysAFileAndEndsAfterTheGivenTime builds its path as temp_directory_path() plus the constant "drevane_probe_test.jsonl.gz". Every process running this test touches the same file. One run can write its gzip recording while another truncates or removes it, and the probe then replays the wrong contents or none. The recorder, gzip and replay fixtures have the same problem with their per-test directories. The gzip one uses gtest's random_seed, which is not unique between processes that share a seed, so I'm switching all of them to one scheme.

The process id is the simplest per-process discriminator. It is what other processes can't share while running, so I'm adding the pid from getpid() to the file name and including unistd.h. A random suffix would also work, but it makes leftover files harder to match to a run, and the pid is enough here. This test still runs in-process within one binary, so the same pid is never used by two cases for this one fixed file. The test's assertions stay as they are. The fix also changes replay test steps and a timing bound, and the check is that simultaneous invocations stop failing.